Applying a skin is slow, especially when several windows apply the same skin. Each time a window asks a picture clip for a cell, the image is cut out again, even when the same cell was requested before. Repeated requests should be cheap, and the results must stay correct when the picture changes.

Today PictureClipBox::Cell builds a fresh SkinImage on every call. It takes GraphicCell(row, col) as the normal image and then, when neither that image nor dense_ is null, does further work derived from dense_. Nothing is kept between calls, so every window and every repaint that asks for the same cell pays the full cost again. I plan to move the current body into a private CutCell. Cell will then look the cell up in a hash keyed by QPoint(col, row), and cut and insert it only on a miss. Because Cell is const, the hash has to be declared mutable in the header, along with the CutCell declaration.

Invalidation is the risky part. I clear the hash at the top of UpdateCellSize, before its early return for a null picture, so the cache is also emptied when the picture goes away. I still need to check that every path that changes picture_, dense_ or the grid goes through UpdateCellSize. If dense_ can be set on its own, the cache would go stale. Null cells get cached as well, which is fine. A test should pin down that repeated Cell calls return equal images, and that cells reflect the new picture after it is swapped.